The ponder tests pull two namespaces into the whole file with file-scope using-directives: the test-support namespace and the chrono literals. The related test files get the same cleanup. The tests should sit inside the support namespace instead, and durations should be spelled out. That keeps name lookup contained and consistent across test files, and leaves nothing leaking into translation units that may be combined.

At the moment the ponder test file opens with using namespace searchtest and using namespace std::chrono_literals at file scope. Only two places need the literals. SearchGoesOn uses 10s for its deadline, and HoldAndResumeThroughTheGate sleeps for 20ms. Directives at file scope work, but they pull every name from those namespaces into the global lookup of the file. The hash prefault, import and database window tests are getting the same cleanup, so this file should follow the same pattern and not stay the odd one out.

I'll wrap the whole file body in namespace searchtest, with the anonymous namespace nested inside it. I'll replace the two literals with std::chrono::seconds(10) and std::chrono::milliseconds(20). The literals are used in so few places that writing the types out is clearer than a local using-directive. Another test file keeps a local one inside the single test that needs it. The closing brace has to go after the last test, AStopGetsThroughAHold. The TEST_F bodies then compile inside searchtest, which matters little because gtest names them with their own classes.

The durations and the behaviour stay exactly the same, so no new test is needed. The existing ponder tests simply have to build and pass unchanged.